The DirectOperationsInMemory test asserts that the loop edge's property "x", set at epoch 5, reads as absent at epoch 4. This ties direct in-memory writes to keeping per-epoch property history. That is not a contract we want to promise. The test should check only current-state results.

The test builds a small graph through the database's direct operations and then checks reads. Most checks read at `now`: the node's name, the edge weight, the loop's "x", and `node_property` through `ReadView{now}`. One check differs. It reads the loop edge at `EpochId(4)` and expects "x" to be missing, because the property was set at 5. Versioned property storage is being reworked along with undo and discard. The history tests and the expand and transaction tests move with it. After that rework, a direct write probably need not leave an older, absent version behind. The old-epoch read would then fail for a reason the test was never meant to cover.

I considered rewriting the assertion to expect the new value. That would just fix a different, equally arbitrary behaviour in place. So I drop the check and keep every read at `now`. Property history across epochs belongs in the dedicated property-history and transaction tests, and they should stay the place that pins it.